The test that checks a writer is refused while the network control file is held builds each `Composant` from a temporary table definition. The component keeps a reference to that definition, so the reference dangles and the test's outcome can't be trusted. The test should run on a definition that lives long enough.

Right now the test passes `Def("COUNTRY.DB")` straight into the `Composant` constructor, once in the inner scope and once after `SetNetDir`. If `Composant` stores the `TableDef` by reference, as I understand it does, the temporary is destroyed at the end of the full expression. The later calls to `Ouvrir` and `Ecrivain` then read a dead object. That is undefined behaviour. It may pass or fail depending on stack reuse, and a sanitizer would probably flag it.

The smallest fix is in the test itself. I'll build one `const TableDef d` before the inner scope and pass it to both components, since it outlives both. Changing `Composant` to copy the definition would also work, but that changes the component's ownership contract, and other tests or callers may rely on it. Other tests that pass `Def(...)` inline probably need the same look. The assertions stay the same: the first writer opens with no network directory, and the second returns `IsBusy`.